On a linear axis of a band, tick labels that already fit are never regenerated once the layout has given the band its real size and position, so they can stay as they were computed beforehand. Every band axis should end up with labels that reflect its final place in the layout, not only axes whose tick count had to be reduced.

Today FitTicks skips axes that are hidden, have no tick labels, are not stLinear, or have no pixels. For the rest, it shrinks the tick count, or for a QCPAxisTickerFixed with ssNone it switches the strategy to ssMultiples, until fits() holds or the tick count is down to 1. It tracks a `changed` flag and calls Axis->Retick() only when the loop ran at least once. The trouble is that the labels were generated before the layout placed the band. When the first fits() check passes, nothing is regenerated, so those early labels stay. The fix is to call Retick unconditionally after the loop. I prefer this to widening the condition, because there is no cheap way to tell here whether the placement would alter the ticks. Retick is probably cheap next to a replot, but I still need to look at what it triggers.

Early returns stay as they are: hidden, label-less or date-time axes still skip the retick, and the comment should say that date-time axes size their own ticks. The `changed` variable goes away. A test should place a band whose linear axis already fits and check that its labels match the final layout.